Code that fills CSV export rows has to place each field by bare position among the 15 columns, and the header titles sit in a separate hand-kept list. A reordering or a wrong index slips through quietly. Rows should be addressable by column name, and titles should be checked against the column order at compile time.

At present the header only exposes csv_header() with a comment saying there are 15 titles. In export.cpp the titles are a bare kHeader array of 15 string_views. Nothing ties a title to a column, so any code that fills a row by index has to trust that the positions match. I want an enumeration of the columns in the header plus a count. On top of that goes a small row type holding an array of string_views, with operator[] taking the enum, so callers write the column name and never a number.

In export.cpp, each title gets paired with its enumerator, and a constexpr check asserts that entry i names column i. kHeader is then built from those pairs, so csv_header() keeps returning the same titles in the same order. kColumnCount is written as 15 by hand; the pair array's size together with the static_assert holds the count and the titles together, though an enumerator missing from the table would probably still need care. Callers that fill rows by position still need a look. A test should pin the exact header titles and order, and check that a row filled by column name writes its fields in that order.